The end-to-end setup registers only the in-process components that sit beside the test executable. It never registers the shell program, which serves its gallery object out of process. Tests that expect saved files to be announced to a running shell can't rely on that registration. Setup should register the shell too whenever its executable is present.

Right now RegisterComponents loads each hosted DLL found beside the test executable, calls its DllRegisterServer, frees the module, and ANDs the result into ok. The shell program is an executable that serves its gallery object out of process, so there is no DllRegisterServer to call. Instead it registers itself when run with /RegServer. Because of this, the new transfer test, which starts the shell and expects "Gallery opened" and "File added to gallery" lines, probably depends on a registration that nothing performs today.

I'll include ShellDriver and, only if scratch::FileExists(shelltest::ShellPath()) holds, run shelltest::RunShell("/RegServer") and count a zero exit code as success. If the shell is missing, it is skipped, the same way absent DLLs are, so ok is unaffected. The header comment for RegisterComponents needs to mention the shell program as well. The transfer test covers the result: with the shell running, each saved file is announced, and exactly one refusal line appears.